When the CLI calculates the main sheet (for example with --pair=carbonate) and a sample has no temperature, the summary gives no sign that equilibrium constants were taken at 25 °C. Users should see that fallback stated in the output so they can judge the results.

At present the summary for a main-sheet run prints the count of calculated samples, ionic strength and units in mmol/L. It gives no line about temperature. When the input has no temperature, the calculation probably uses log K values at 25 °C and says nothing. I want the summary to report the temperature state. When there is none, it should say that log K is taken at 25, so the user sees the assumption rather than inferring it. Putting it in the existing summary block keeps one place to look, which is better than a separate warning channel that might be filtered out.

The test case that runs --pair=carbonate on the sample input already expects "Main sheet: 1 sample calculated" with exit 0. I'll extend its expected fragments with "Temperature     none: log K at 25", which pins the label, the column alignment and the fallback wording. I still need to check the summary-printing code to confirm the padding matches the other rows.